The raster space header is out of step with the project's formatter settings. The XRasterSpace constructor's initializer list and the continuation indent of MakeRasterSpaceFromBoundsStepsAndLeftCellPointer's parameters differ from what the formatter now produces, so running it creates noisy diffs. Bring the file into line with no change in behaviour.

Right now the XRasterSpace constructor that takes bounds, steps and origin puts its member initializer list on a second line, even though the signature and the list fit on one line within the column limit. The continuation line of MakeRasterSpaceFromBoundsStepsAndLeftCellPointer also sits one space further right than the aligned opening parenthesis. The current formatter settings probably pack initializers and align to the parenthesis using tabs and then spaces, so each run of the formatter rewrites these lines. I am applying the formatter's output rather than editing by hand so the file stays stable the next time it runs.

This is whitespace only. The order of mOrigin, mSteps and mBounds stays the same, and the body of MakeRasterSpaceFromBoundsStepsAndLeftCellPointer, including the call to SetAddressOfLeftCell, is untouched. Related headers and the FFT and pixel-map code are being reformatted in the same pass. No new test is needed; the existing build and tests should pass without changes.